The presentation part of the frame is landing, and the file of placeholder `frmMain` bodies is now out of step with it. The score panel and zooming level number are now implemented in their own file, so their empty bodies here collide with the real ones. `DrawString` and `MeasureString` have new signatures. The loading screen and start-up now need level-file, sound, music and windowed-setting hooks that nothing defines yet. Separately, the menu screens draw nothing at all. The game should build, start up through the loading screen, and show the current menu screen and any open message box.

This file holds empty bodies for `frmMain` members whose part has not landed yet; each body is meant to leave once its part provides a real one. Several presentation members already live in their own file now: `DrawScore`, `DrawLevelNumber`, `DrawBombCount` and `ZoomLevelIn`. Their empty versions here would be second definitions. The class declaration has also changed `DrawString` to take an `int16_t` alignment before the colour plus a wrap flag, and `MeasureString` now returns `int16_t`. The old stubs no longer match the declarations at all. The rest of the "layers, text, backgrounds and effects" block, plus `DrawClassicBombs`, `DrawClassicBomber`, `DrawObstacles` and `AnimateMenuOverlays`, probably have real bodies elsewhere in the same part. I still need to check each one before dropping it, so I don't leave an undefined symbol.

Going the other way, the class now declares the loading-step hooks the loading screen calls. These are `InitLevelFile`, `InitSounds`, `LoadSoundEffectOfStep`, `StoreMusicTrackPath`, `LoadMusicFiles` and `LoadSplashMusic`, together with `SaveWindowedSetting`. Their real work belongs to the level-file, sound, music and settings parts, which haven't landed. So they get empty bodies here for now. The exception is `InitSounds`, which writes "In InitSounds" to the debug log, the same way `InitApp` logs its entry, so the start-up trace still shows the step ran. That needs the debug-log header included here.

`DrawMenuScreens` belongs to presentation and is small, so I'm giving it a real body now rather than leaving it empty. The code suggests an alternative: render every menu sprite and let each one's active state decide what appears. I'd rather switch on `m_intGameState` and draw only the current screen's picture and its overlay, covering `MainMenu`, `Options`, `Players`, `NewPlayer` and `LevelSelect`. That way a stale sprite from another screen can't show through. Any other state draws no menu. The message box comes after the screen so it sits on top. When `m_blnMsgBoxOpen` is set, I draw `m_sprMessageBox` and then `m_strMsgBoxText` through `DrawString`. The call uses alignment 2 (centred), colour 0x4040FF and wrap on, so the text flows into the box's text area and x and y are ignored.

On edge cases: the sprites are `unique_ptr`s that may still be empty, for example if a menu is reached before the catalogue exists. A small helper renders a sprite only when it is present. An open message box with empty text should just draw the box. This function doesn't touch the overlay-size animation; `m_alngOverlaySize` is presentation's concern elsewhere.

A test should pin down a few things. In each menu state, exactly that state's two sprites render. In a non-menu state, nothing from this function renders. With the message box open, the box renders after the screen, and the text goes through `DrawString` with wrap set. Null sprites must not crash. The build itself should also confirm there is exactly one definition of each `frmMain` member.